Two runtime tests each spell out, inline, the same four steps that keep the recognizer busy inside analyze(). Those steps are: install a gate on the analyzer, push a short silent buffer, assert that it arrived, and keep the gate. The duplication makes these tests harder to read and invites drift as more tests need a busy recognizer. One shared way to do this is wanted.

Today NewTermsCoalesceWhileTheRecognizerIsBusy and AFloodOfNewTermsIsAnsweredWithoutAThreadEachAndTheStopIsProm... hold the recognizer the same way. Each one creates a Gate, hands it to the analyzer through setAnalyzeGate, and pushes a 160-frame constantBuffer in kAnalyzerFormat through producer(). It then asserts that the gate saw the arrival and keeps the gate, so it can open it later. I am moving this into a fixture helper, holdRecognizer(), which returns the shared Gate. It takes the analyzer from service->lastAnalyzer() itself, so callers need not pass it. Each test still fetches its own analyzer for its other checks.

Inside the helper, the ASSERT_TRUEs have to become EXPECT_TRUE. A fatal assertion only returns from the function it is in, and a helper that returns a value cannot use ASSERT. So if the push or the arrival fails, the test is marked failed but goes on with a gate that may never be reached. That is acceptable for a failing run. Behaviour should stay the same: the same buffer, the same gate, and the test body opens it exactly as before. Other tests that park the analyzer this way are probably worth a look, to see whether they should use the helper too.